The built-in album database keeps its own private copy of the name rules: how keys are simplified, how articles are split off, when two names count as similar, and how titles are formatted. That copy can drift from the rules the tag engine uses, so the two may disagree about whether a name matches. The engine also cannot ask the database whether an artist or album is known without depending on the lookup code. A missing index file should show the user a message. Also, the database's default folder should come from the program's own path handling rather than from Qt's application object. One set of text rules should serve both sides.

Today the database code includes its own name-rule helpers and calls them throughout. It uses `internaldb::artistKey` when filing artists at load and `internaldb::similarName` in `FindArtistKey` and `IsKnownAlbum`. `FindArtist` uses `splitArticle` and `simplifyKey`, track titles go through `formatTitle`, and `FormatArtistName` places the article itself. It also exports free `IsKnownArtist`, `IsKnownAlbum` and `FormatArtistName` that forward to `theInternalDB()`. Callers in the tag engine have to reach into lookup for those answers. The constructor also fixes `m_folder` from `QCoreApplication::applicationDirPath()`.

The core already carries the general text rules: `SimplifyText`, `SplitArticle`, `IsSimilarName`, `FormatName` and `placeArtistArticle`. It also has a way for the engine to ask a database its name questions, in core/databasehooks.h. I'd rather move the database onto those than keep two copies that must be kept equal by hand. The alternative is to make the core include lookup's rules, but that points the dependency the wrong way. So the lookup-side private rules go, and the database defines only two thin wrappers. `SimplifyKey` is `SimplifyText` without blanks. `ArtistKey` is `SplitArticle` followed by that. The free `IsKnownArtist`, `IsKnownAlbum` and `FormatArtistName` leave this module. A hooks structure filled with lambdas over `theInternalDB()` answers them instead, and it is installed only when a load succeeds. Until then the core's versions answer without a database; what they return in that state still needs a look. `FormatArtistName` keeps its two-step shape. If `placeArtistArticle` can place an article, using comma style when `commaStyle` is nonzero, that result wins. Otherwise it falls back to the database's stored form of the artist.

For the folder, an empty `m_folder` now means "program folder". A small private `filePath` resolves "metaindex.dat" and "metadata.dat" through `paths::programFile` when no folder is set, and appends the name otherwise. That drops the QCoreApplication include and lets the folder default work without an application object. The `folder()` getter goes, since an empty value would be misleading to callers. Anything that used it needs checking.

The program-level `LoadInternalDB` now sets the missing-index notice before loading. The notice is an information dialog, OK only, with text table entries (19,0,0) and (19,0,1) joined by a newline. The class already calls `m_missingNotice` when the index cannot be opened; nothing at this level was wiring it. When the database is already loaded, `LoadInternalDB` returns true early, so the hooks get installed again. That should be harmless, since they capture nothing and only call the singleton.

Keys must agree across the build. The index is written by the database-source compiler, and the keys there have to match what `FindArtistKey` searches with. So that tool must pass the same `ArtistKey` and include the database header instead of the old rules. Its error-message trimming probably needs rechecking in case the parse error's prefix differs. The search file that calls `similarName`, `formatTitle` and `albumTrackTag` moves to `IsSimilarName`, `FormatName` and `GetAlbumTrackTag` with `LookupKind::BuiltIn`.

A test should pin down several things. `SimplifyKey(x)` equals `SimplifyText(x, false)`. `ArtistKey` drops a leading article, so "The Beatles" and "Beatles" file together. `FormatArtistName` yields "base, article" for a nonzero style and "article base" otherwise. With no folder set, the files are looked for in the program folder. After a successful load, the core's `IsKnownArtist` answers from the database. A missing index triggers the notice and returns false without installing hooks.